The shell test harness always builds its app state from a fixed environment, and it always uses the real registered commands. So a test cannot set extra environment variables or stand in for a particular command. That makes some behaviours impossible to exercise. Tests need a way to customise both.

Today the ShellHarness constructor takes no arguments. It builds a MapEnv holding only GALVORUE_WEB_URL, which points at an address that leads nowhere, and passes it to AppState::create. It then registers all real commands plus the test commands on the Dispatcher. A derived fixture has no hook to touch either step before the router and config are built. I'll give the constructor an options struct with a defaults argument, so existing fixtures compile unchanged. It holds a list of name/value pairs, applied with env.set on top of the default web URL, so a test can override that URL too. It also holds an optional callback that runs on the dispatcher after every real and test command is registered.

I'm relying on a later registration under the same name winning, so that replacing a command needs no removal API. I should check that Dispatcher really behaves that way. The callback has to run before the BridgeRouter is made. I'll mark the constructor explicit. A test should pin down two things: an env override is visible in the state, and a command replaced in the callback is the one the page actually reaches.